The planner's test files each carry their own copy of the "another program" helpers. Each one writes fields into the data file with a store of its own, or reads back the figures and names the file holds. The copies have started to drift: one checks ids and load results, another does not. The shared fixture header already has a file-figures reader of its own. I want a single set of these helpers that every planner test uses, so a fix or a behaviour change lands in one place.

Today this test file defines fieldsOf, changeFields, storeFields, fileFigures and fileNames inline in the velmora::testing namespace. changeFields opens the data file with DataFolder access, takes the first record id, loads it, sets the given texts and saves against the loaded figures as the base. storeFields removes the file first and then writes every field name, blank unless given, through changeFields. The other planner tests have their own otherProgramStores bodies and their own fileFigures, and the shared fixture header has yet another fileFigures. That one takes an optional path and defaults to dataFile(). The duplication is the problem.

I'll move these helpers into the shared fixture header and delete the local copies here, so this file just includes the header. fileFigures already exists there with a defaulted path argument, so this file's calls keep working unchanged. The other tests can shrink otherProgramStores to a QVERIFY on changeFields. The header's storeFigures can also go through changeFields by passing every field's text. That keeps one code path for "another program writes". It also makes storeFigures fail cleanly when the file has no record, instead of relying on a separate copy of the same checks. Now that fieldsOf lives there, the header needs QHash.

The main care is the ODR/name clash. If this file kept its own inline definitions while including the header, it would hit redefinitions in the same namespace, so all five must go together. storeFields still relies on changeFields finding a record after removing the file. I assume opening with DataFolder access creates one, as before, and probably should check that. A test should pin down that existing pane tests still pass against the shared helpers, and that storeFields leaves only the given fields non-empty.